The repaint test's check that a clock tick does not scale the background again compares the picture box's scaled pixmap before and after. The box now lets go of its picture once painted, so that comparison no longer means anything. The test still needs to confirm that a tick triggers no new decode or scale of the background.

Right now the test records `scaled().cacheKey()` of the background `PictureBox` after the first `qWait(10)`. After the tick it expects the same key. That only works while the box holds on to its pixmap. The box now drops the picture after painting and emits `pictureLetGo`, so the main window can hand the memory back. The key it reports afterwards probably tells me nothing about whether work was redone. The real cost I want to rule out is decoding, because `sharedPicture` decodes straight at the box's size and nothing is scaled at paint time.

So I'll count decodes in the shared pictures, with `picturesDecoded()`. I read it before the refresh and compare it at the end. I considered checking `pictureShared` for the background's entry. It would miss the case where the entry is forgotten and decoded again. The counter is process-wide, so any decode during the tick fails the test. That is stricter, and fine for this test. I keep the existing failure message.